Several archive windows each set up their grid of records by hand: hidden row numbers, whole-row single selection, no editing, no wrapping. The message view alone sizes its rows and its height to fit them. These copies drift apart, and new grid windows should get the same look and behaviour without repeating the code.

Today MessageViewWindow::makeGrid hides the vertical header, selects single whole rows, forbids edits and turns off word wrap. It then fixes the row height at the font height plus 4 and keeps the grid at least one row tall. Its fitHeightToRows resizes the window to the rows' width at 400 high and activates the layout. It works out the chrome as everything that is not rows, then clamps the row count between 1 and what fits on the screen less kScreenMargin (60) and the title bar. ChromTableWindow repeats the same five record-row settings on its FrozenColumnsView. I am pulling the three pieces into free functions in the grid columns helpers, next to fitColumnsToGrid. Record behaviour, single-line rows and window fitting stay separate, so the chrome grid can take record behaviour while still setting its own default row height.

The fitting function can no longer rely on the member rowHeight_. It reads the header's defaultSectionSize, guarded to at least 1, so it assumes useSingleLineRows or an equivalent ran first. It also checks that the window has a layout before activating it. The fallback when there is no screen (INT_MAX) has to stay. Tests should pin down that the row count is clamped to at least one row and to whatever the screen allows, and that the width passed in is kept.